The insertion tests for the owned pointer array are spread over two cases. The only check of inserting an array into itself uses a two-element array, which is too small to show whether the insert copies from slots it has already shifted. I want one compact test. It should insert another array into the middle, then insert the array into itself at a middle position once it holds several elements, and expect an exact copy of the original contents. It should also keep the checks that bad indexes, sizes and counts are refused without disturbing the data.

Right now `InsertsCopiesAndArrays` covers many things. It does repeated `InsertAt` with a count, an insert past the end that zero-fills the gap, and an insert at the front. It also does `InsertArrayAt` with another array, with an empty array and with itself, plus two `RemoveAt` calls. The self-insert case runs on a fresh two-element array at index 1 and expects "1 1 2 2 ". With only two elements, one lands before the split point and one after it. A buggy insert could shift the tail and then read the moved value, and still produce the same output. So that case does not prove the source is copied before anything moves.

I'll replace both tests with one that builds on a single array. I insert `arrOther` (-1, -2) at index 1 of {1, 2} and expect "1 -1 -2 2 ". Then I insert `arr` into itself at index 1. The source now holds four distinct values and three of them sit after the insertion point. The result must be the old contents spliced in whole: "1 1 -1 -2 2 -1 -2 2 ". If the implementation shifts the tail first and then reads the shifted slots, the middle comes out wrong, and the distinct values make that visible at once. I'll add a short comment saying the source is copied before anything moves, so the expectation explains itself.

For the refusal checks I'd rather reuse the same array than build a new one. `SetSize(2)` trims it back to "1 1". Then I assert that `SetAtGrow(-1, …)`, `SetSize(-3)`, `InsertAt(-1, …)`, `InsertAt` with a zero count, and the `RemoveAt` calls that reach at or past the end, or use a negative count, all return false. The contents must still read "1 1 " afterwards, and `GetAt` at 2 and at -1 must return 0. That pins down two things: refusals leave the array untouched, and out-of-range reads give the zero default.

Some coverage goes away: the multi-count `InsertAt`, the zero-filled gap past the end, the empty-array insert, the explicit `RemoveAt` ranges, `RemoveAt(-1)`, and the null return from `GetAt(0)` on an empty `CTBPtrArray<int>`. The random-edit test that compares against a vector probably exercises plain inserts and removes. Still, I need to look at what it actually does, and check whether the gap zero-fill, the negative `RemoveAt` index and the empty pointer array's `GetAt` are asserted anywhere else. If not, they deserve a line somewhere rather than being dropped quietly.

The test should fix the exact dump after each step, not just the sizes, because ordering is where a self-insert bug would show. It should also confirm the refused calls leave "1 1 " unchanged.